When a surface built from a knot code turns out not to bound the knot, the pipeline still runs every refinement and smoothing pass before it notices and falls back to the flat lay-out. That wastes time on big meshes. The problem should be caught on the grid mesh, before the expensive passes run.

Today PipelineMesh calls BuildMesh for a full build with no way to step in partway. Only afterwards does it rebuild the edges and run CodeSurfaceProblem on the finished mesh. If that check fails, the whole result is thrown away for LayoutFlat. Refinement and smoothing keep a closed grid closed and keep its seams as the same curves, so the grid alone already gives the answer. I'll let the caller pass an optional check to BuildMesh. The check sees the model once the grid edges are built and before the refine and smooth passes. BuildMesh then returns false when the check stops the build. Having the caller rebuild a grid on its own would mean duplicating the build road.

CodeSurfaceProblem needs the expected curve count passed in. The grid has no knot band yet, so the grid check traces links and expects 1 curve, while the complete mesh still expects 2 when knotWidth > 0. A stopped mesh has no knot band, no link lines and no normals, and the header has to say so. The final check should only run when the build completed. A test should cover every table row with a code surface and confirm that judging on the grid refuses exactly the rows whose full build fails to bound the knot, and that at least one row is refused.